The graph builder is an open struct whose fields anyone can reach. It is driven through free functions that take `inputs` and `outputs` as nullable pointers to pair lists. The Python bindings for `Graph.add` and `Graph.variants` each repeat the same argument-parsing sequence, with small helpers only to turn empty lists into "absent". I want the builder to own its state behind member operations, with "no pairs" being simply an empty list. The two bindings should share one parsing path. Every error users see, and the order in which errors are checked, must stay exactly as today.

Today `graph_add` and `graph_variants` each bind their arguments with `bind_arguments`, then check things in a fixed order. First comes the first argument: the raw function for `add`, or `callables_argument` for `variants`. Then comes `label_argument`, then `access.builder()`, which is where a consumed graph gets reported. Last come `inputs` and `outputs`, through `optional_pairs`. That helper maps both absence and an empty list to `std::nullopt`, and `pointer_to` turns that into a null pointer for the free functions `add` and `variants`. So "no pairs" has two spellings, nullptr and empty, and every caller has to pick one. Tests and bindings alike pass `nullptr, nullptr`, and the tests poke at `graph.nodes`, `graph.tails` and `next_node_id` directly.

The root of the awkwardness is that `GraphBuilder` is a bag of public fields with operations beside it. I am making it a class with `add`, `variants`, `branch` and an rvalue-qualified `build` that take `PairList` by reference, where empty means the caller gave none. That lets `parse_pair_list` become `pairs_argument`, which returns an empty list for None, absence, an empty dict and an empty list alike. Both `optional_pairs` and `pointer_to` then disappear. I prefer this to keeping `std::optional<PairList>` in the builder's interface. Nothing in the builder distinguishes an empty list from no list, and the optional only pushes a meaningless choice onto every call site.

For the bindings I am pulling the shared sequence into one template that takes the access, the signature, the raw vectorcall arguments and a converter for the first parameter. It returns a small aggregate holding the converted first argument, the label, a reference to the builder and both pair lists. For `add` the converter is the identity, and the absence test on the function moves to after parsing. That is equivalent, since the old code only recorded nullptr on absence and decided later. For `variants` it is `callables_argument`. The point of taking a converter rather than parsing the first argument outside is ordering. The first argument must still be checked before `label`, and both before the taken check. I will write that order down in a comment on the template, because a taken graph reporting a bad `functions` but not bad pairs is deliberate and easy to break.

One detail is the builder reference inside the returned aggregate. It is obtained from `access.builder()` and lives as long as `access`, which outlives `call` in both bindings. `graph_branch` and `graph_build` keep their own flow and just switch to the member calls, `builder.branch(...)` and `std::move(*builder).build()`.

While here, the repeated `PyErr_Format` followed by `throw PythonErrorAlreadySet()` in `graph_branch` and the argument helpers collapses into `raise` with format arguments. `raise` is already used here with a plain message. I still need to check that it forwards varargs to `PyErr_Format` and is `[[noreturn]]`, so that callers like `text_pair`'s lambda and `raise_type_error` keep compiling without fallthrough warnings. The messages themselves must not change.

Tests should stop reading builder internals and instead build a `Dag` and compare a per-node shape string and levels. That pins behaviour rather than layout. `entries` needs sorting, since map order is not part of the contract. On the binding side I want coverage of several cases. An empty dict, an empty list, None and an omitted `inputs` should all behave the same. A consumed graph given a bad `functions` or `label` should report that argument error. A consumed graph given bad pairs should report that it has already been built or consumed.